The exercise editor dialog keeps about a dozen widget pointers as separate flat members: the title, level spin box and icons, hourglasses, notions, mask box, the two correction radio buttons, the correction text, its set-up combo and file label. Nothing shows which belong together. This makes the class hard to read and to extend. The fields that describe the exercise itself should be grouped apart from the controls that choose and configure its correction, with a short note on each group. What the dialog shows and how it behaves must stay exactly the same.

Today `ExerciseEditor` declares each widget as its own member: `m_title`, `m_level`, `m_levelIcons`, `m_hourglasses`, `m_hourglassBox`, `m_notions`, `m_mask`, then `m_withoutCorrection`, `m_withCorrection`, `m_correctionPart`, `m_correction`, `m_correctionSetUp` and `m_correctionSetUpFile`. `buildFields` fills the first set. `buildCorrection` fills the second. `showLevel`, `showCorrection`, `chooseCorrectionSetUp` and `draft()` read them back. The two sets have nothing to do with each other, but the header mixes them in one run of declarations. A name like `m_correction` for a rich text box, sitting next to `m_draft.correction`, is easy to misread.

The grouping already follows the code's own split. One part is the exercise's own fields, which the browser shows too. The other is the correction choice, its text and its set-up. So I plan two nested structs in the header. `Fields` holds title, level, levelIcons, hourglasses, hourglassBox, notions and mask. `CorrectionControls` holds without, with, part, text, setUp and setUpFile. Each member keeps its `nullptr` or `{}` default. Inside a struct named for the correction, the members no longer need the "correction" prefix, so `m_correctionControls.text` reads better than `m_correction` did. I leave `m_correctionChoice`, `m_ownCorrectionSetUp` and `m_readCorrectionSetUp` as plain members. They are state, not widgets. `m_ownCorrectionSetUp` also decides whether the "Celle de l'exercice" item exists at all.

I could also move each build routine into its own small widget class. That would change parenting and the layout nesting. The object names set through `named(...)`, such as "titre", "niveau", "Image4(%1)", "sabliers", "Text2", "corrige" and "configcorrige", must stay on the same widgets, because tests or lookups probably find widgets by those names. A plain struct of pointers changes only how the code reaches each widget. Parents, layouts, signal connections and object names stay exactly as they are, so it carries the least risk.

In the source, every use becomes `m_fields.x` or `m_correctionControls.y`. A few longer lines need rewrapping to fit the line length: the `setCurrentIndex(findData(...))` calls, the combo `addItem` calls, the lambda on `activated`, and the notions loop in `draft()`. I have to check that the lambdas still capture `this` and reach through it, as in the mask `clicked` handler that clears the tristate. The order of construction has to stay the same as well. Signals are connected before `setValue` and `setChecked`, and then `showLevel` and `showCorrection` run explicitly. Any other file that touches these members needs a look too, probably only the header.

The browser dialog has the same flat layout: lists card, drives, folders, files and path box, then a long set of preview labels. I am grouping it the same way into `Lists` and `Preview`, so that both dialogs read alike. One sample-folder helper in the test code also drops a `const` from a local `QString`.

This is a pure refactor, so tests should pin behaviour rather than structure. Opening the editor on a draft must restore the title, level, hourglasses, notions, mask state and correction exactly. The level icons must follow the spin box. The mask box must be tristate only when the set-up is mixed, and must stop being tristate once clicked. Cancelling the file dialog must put the combo back to the previous choice. Calling `draft()` must give back an equal draft, and no correction set-up when "Pas de corrigé" is checked. Lookups by object name must still find every widget.